The reference instrument labels every user parameter "User Param N" and gives none of them a unit, unlike a real instrument. Hosts can now show an instrument's own parameter names and units in automation lanes, so this instrument should name its controls like a real synth, with units in percent. The parameter identifiers must not change.

Today `createParameters` loops from `firstUserAddress` to `lastAddress` and adds each parameter with the identifier "userParamN" and the display name "User Param N". The range is 0 to 100, the default is 0, and there is no unit. The wrapper is gaining a way to show what the instrument calls a parameter instead of the table name. With this instrument the instrument's name would read the same as the wrapper's own label, so nothing shows whether names and units really come through. I want names that clearly come from the instrument and a visible unit.

I'll keep a small static table of synth-style names: filter, envelope, vibrato, the effect mixes and drive. Parameter `number` (1-based) takes `userNames[number - 1]` while `number <= std::size (userNames)`. Past the table it falls back to "Macro N", so the loop still covers however many addresses exist. `std::size` needs `<iterator>`. Each parameter gets "%" through `setUnitName` on what `add` returns, and I should check that `add` returns something that supports it. I keep the "userParamN" identifiers, the range and the default as they are, because saved state and automation probably key on the identifier. A test should pin down three things: the first user address reads "Filter Cutoff" with "%", the first address past the table reads as a Macro, and the identifiers are unchanged.